The UCW source file pulls in a long list of headers: device, dialog, params, chart and setup headers, plus many Qt widget and layout headers, <algorithm> and <cmath>. Much of what it now contains probably no longer needs most of them. The file should include only what it actually uses, so it compiles faster, rebuilds less often when unrelated headers change, and shows its real dependencies.

Right now this file includes app/UCW.h and then a long block of project headers (SerialDevices, UOutMess, AudioDlgB, DlgBox1, Logo, UService, UsersAssist, NumFormat, UTextTbl, Chart, DirDlgB) and Qt headers from QActionGroup through QVBoxLayout, plus <algorithm> and <cmath>. My guess is that most of the code that needed them, such as menus, toolbars, dialogs and layout building, now lives in other translation units, and this file keeps only what uses Controls, Seams, UDataProc and UserFolders. I will keep those four includes and UCW.h and drop everything else. Leaving the extra includes in place costs build time and hides the real coupling between this file and the rest of the project.

The risk is that some leftover code still depends on a dropped header, either directly or through std::min, std::clamp or a math function. So I need to check every remaining symbol in the namespace tavi body. The other option, keeping a few headers "just in case", would defeat the cleanup. There is no runtime behaviour to test. A clean build of this file on its own, with no transitive help from its precompiled header, is the check that matters.